When the program starts and cannot reach the database server, it opens the database settings window. If I change the settings there and press OK, I am told the new setting takes effect at the next start of Vandrel Catalogus. That is wrong, because the start-up carries on at once with what I just saved. That message should only appear when the window is opened during normal use. Separately, a long connection-test message should make the window grow instead of squeezing the other texts.

Right now cmdOK_Click sets saved_ and, whenever the settings on screen differ from loaded_, shows the "vanaf de volgende start" information box before accepting. The form cannot tell whether it was opened from the start-up path or from the running program. The start-up lambda passed to ConnectDatabaseServer in main calls DatabaseSettingsForm::edit with only the ini file name. That path then carries on with what was saved, as the header comment I plan to add says, so the message tells the user something false there.

I will pass the context in rather than guess it. The constructor and the static edit get a trailing atStartUp parameter that defaults to false, stored in atStartUp_, so the existing callers and tests keep today's behaviour. The message condition becomes "changed and not at start-up". The start-up lambda in main passes nullptr and true. Giving main its own message-free copy of the dialog would duplicate the form, so a flag is simpler. The saving and saved_ logic stay as they are, and only the message is skipped.

The existing test should reopen the form with atStartUp set to true, switch to optLocal, and click cmdOK. It should then check that saved() is true, that the message count stays at the one from the earlier save, and that the ini now loads as not-server. For the layout problem, testConnection sets lblResult_'s text and colour, and I will call adjustSize() after that so the dialog widens to fit the message.